When the template watcher detects changes in CouchDB and asks the dispatcher to sync, a failed sync is logged and then dropped. A brief CouchDB outage or a write whose connection closed mid-way can leave those template changes off the module until some unrelated later change happens to trigger another sync. The watcher should keep retrying a failed sync, less and less often over time, until one succeeds. Changes that arrive while it waits should be folded into that retry rather than queued separately. Dispatcher shutdown should still end the trigger.

Today `sync_trigger` waits on the `notifications` channel, sleeps `trigger_delay`, drains any pending notification, and enters an inner loop. Each pass subscribes to dispatcher events before asking for a sync. When the result is an error, it logs "template watcher: sync failed". It returns if the error is `DispatcherShutdown`; otherwise it breaks back to waiting for the next notification. That break is the problem. The change that prompted the sync is never applied unless CouchDB reports another one, and the poll loop only notifies on new changes.

I want the failure branch to stay in the inner loop. It should sleep, double the wait, and ask again. The watcher already has `WatcherTimings` with `backoff_start` and `backoff_max`, which the poll loop in `watcher_loop` uses, so I'll reuse them rather than add new knobs. `sync_trigger` then takes the whole `WatcherTimings` instead of just the delay. It reads `trigger_delay` from it, and the `co_spawn` call in `watcher_loop` has to pass `timings`. The retry starts at `backoff_start` for each fresh trigger and is capped with `std::min` against `backoff_max`, which needs `<algorithm>`. After each back-off sleep I drain the notification channel with `try_receive`. A change that arrives during the wait is covered by the sync about to be asked, so it should not cause an extra sync once the retry succeeds. The shutdown check stays ahead of the sleep, so shutdown still ends the trigger at once instead of retrying forever.

The test double that answers syncs needs to give different answers in sequence, such as two failures and then a success, with the last answer repeating from then on. The test should show three syncs in total, two "sync failed" logs and one "sync complete". It should also hold for a while afterwards to prove no further sync follows the success, while the server keeps answering `_changes` polls with no new results.